The background layer stops drawing once its program reads per-vertex texcoords from its texcoord buffer as a buffer texture rather than through the "textCoord" attribute. The shader compiler then drops the unused attribute, so its location comes back negative. The draw path treats that as a failed program and silently skips the whole background pass, even though the program built fine. The background should draw again when its program fetches texcoords that way. Programs that really fail to build should still draw nothing, and the game should keep running.

Right now drawTriangles returns early if the program is zero or if either the position or the texcoord attribute location is negative. That check means "program failed to build". It also fires when a healthy program simply never reads "textCoord", because GL reports an unused attribute as -1. The background program reads its texcoords another way, so bgTexcoordAttribute ends up negative and the background pass is dropped without any error.

I'll narrow the guard so it only needs a valid program and a valid position attribute. I'll then bind, point and enable the texcoord buffer only when texcoordAttribute is non-negative, and disable it after the draw under the same condition. Calling glVertexAttribPointer or glEnableVertexAttribArray with -1 would raise a GL error, so the conditional is needed, not just tidy. I considered giving the background its own draw helper. The only difference is this optional attribute, though, and the sprite programs keep the same path unchanged.

The background program also needs its buffer texture bound before the draw. In drawPasses, after the line textures, I'll set cellsLocation to unit 7 and bind bgTexcoordTexture as GL_TEXTURE_BUFFER on GL_TEXTURE7. The header has to gain cellsLocation and bgTexcoordTexture. Somewhere else, probably at program and buffer setup, the uniform location has to be looked up and the buffer texture created over bgTexcoordBuffer with a float format; that still needs checking. I should also confirm that unit 7 doesn't clash with the units the sprite passes use. A test should pin down that a program without "textCoord" still draws bgVertexCount vertices without a GL error, and that a zero program or a missing position attribute still draws nothing.